The batch window's extract test does more than the batch window needs proving. It builds three archives, one of them a 7z of loose files made with 7zz. That case is really about how an archive's entries are placed when extracted, lifted out or wrapped in a folder, and another test covers that already. The zip helper also deletes each source after archiving, work the zip tool can do itself. I want the test cut down to what belongs to the batch window: each archive extracted beside itself, the running count, the password prompt naming the file, and one event pair per archive.

Right now extractsEachArchiveBesideItself zips a Holiday folder and a password-protected letter.txt. It also writes a.txt and b.txt, packs them into Loose.7z by calling 7zz directly, and then deletes them by hand. It runs all three archives through a BatchWindow of kind extractHere and checks several things: the counts "1 of 3" to "3 of 3", the exact listing of the top-level folder, the contents of Holiday, Loose and letter.txt, and three decompress_click and three decompress_result events. Most of that is about where entries land. The loose-files case in particular belongs to whatever test covers naming, probably a dedicated naming test, and the file managers' actions already drive this same batch with the real binary.

So I am dropping the Loose.7z archive and everything tied to it. The window takes Holiday.zip and Secret.zip, the counts become "1 of 2" and "2 of 2", and both event counts wait for 2. I keep the check that Holiday/notes.txt reads "sun\n" and that letter.txt reads "dear friend\n". Those show each archive was opened and extracted next to itself, and the second one only succeeds if the password answer got through. I also remove the full directory listing. Pinning every top-level name ties this test to naming rules it does not own. The header comment should now say that placement belongs to the naming test, so nobody adds the case back here.

The zip helper gets simpler too. It passes -qr and then loops over the files, removing each one with removeRecursively or QFile::remove depending on whether it is a folder. Info-ZIP's -m option moves the inputs into the archive, so I switch the flag to -qrm and delete the loop. One subprocess then both archives and clears the sources, and the helper has no QFileInfo branching. The comment on the helper should say it moves the files in. I could have kept the manual loop, but it duplicates something the tool does, and the verify calls in it only checked our own cleanup.

There is an edge case I need to look at. With -r on a folder, -m should remove the files and then the folder once it is empty. If the Holiday folder were left behind, extraction might put its output under another name, and the notes.txt check could still pass against the leftover source. The old exact listing would have caught that, and I am removing it. So I will confirm that -m really deletes the folder. If I am unsure, a quick check that Holiday is gone right after zipping is cheap. The helper is also shared with failureInTheMiddleIsListedAndTheRestGoesOn and any other callers, so I will confirm they do not expect the source files to still exist after zip returns.

Nothing in the BatchWindow or BatchJob code needs to change; this is test-only. The other test files are being trimmed in the same spirit. A workflow round trip that overlaps with the session test is going away, and the standalone taskbar-progress test is being folded into the window-job test, so I do not expect cross-file fallout from dropping 7zz from this test.

After the change, the test should still pin down three things. There is one count per archive in order, "1 of 2" then "2 of 2". Each archive's content appears beside it, including the protected one, which needs the password prompt that names the file. And each archive produces exactly one decompress_click and one decompress_result event, within the existing 10000 timeout.